The backend test asserts the journal's schema version as a hard-coded 3. Every schema migration forces this test to be edited by hand, and the number may not match what each backend, SQLite or Postgres, actually migrates to. The test should follow the real latest version for the backend it runs against.

The parameterized test StepsKeepBothTextsAndTheExportQuotesForSpreadsheets runs against each backend through GetParam(). At the end it checks that journal->SchemaVersion() equals the literal 3. That literal sits apart from whatever defines the migrations, so a new migration breaks the test, or leaves it passing against an old expectation. It also assumes SQLite and Postgres always end at the same version, which may not hold if their migration lists differ. Rather than bumping the number again, I want the test to ask the schema code which version is the newest.

The journal schema header probably exposes LatestJournalVersion taking a SqlDialect. I'll include journal/journal_schema.h and map Backend::Sqlite to SqlDialect::Sqlite and any other backend to SqlDialect::Postgres. If another backend is ever added, that ternary becomes wrong, so it's worth keeping in mind. The assertion still pins that opening a journal migrates it fully to the latest version for its dialect.